Every tab page needs screen-reader support set up as soon as it is created, before anything asks about its controls. Pages also need one shared way to run a device command off the GUI thread behind a wait box. While that box is up, other code must be able to find it.

The CTabDialog constructor is inline in the header and only stores the link, the UI and the parent, so no page gets accessibility support at birth. I move the constructor into the source file and call InstallAccessibility there. That way the header stays free of the accessibility include, and a screen reader querying a page's controls already finds them described. The header also needs a few small things: a forward declaration of QDialog, the functional include, and a private m_waitBox that starts as nullptr.

For worker commands, I want one helper on the base class instead of each page building its own CWaitBox. It creates the box on the stack with m_link, the text and the page as parent. It records the box in m_waitBox for WaitBox() to return, runs the job and clears the pointer afterwards. Whether CWaitBox::Run can let an exception escape still needs a look, because that would leave the pointer set. A nested call would also overwrite it. Tests should check that WaitBox() is non-null inside the job and null after it returns.